Saving a file always writes to the one fixed name NAME.saving beside it, and it deletes any file of that name before it starts. When two programs save the same file at once, for example two instances saving the per-user file, one can delete or overwrite the other's half-written temporary, and the file that results may be torn or wrong. Each save should write to a temporary of its own, so the last save to finish wins whole. Temporaries left by interrupted saves should still be cleaned up. A full disk should be reported as a full disk, not as a generic write failure.

Today SaveFile builds `target + ".saving"`, unlinks it as the leftover of an interrupted save, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the content there, syncs, renames the temporary over the target, and syncs the folder. The single shared name is the problem. A second save of the same file that starts while the first is still writing will unlink the first save's temporary and create its own under the same name. The first save then writes to a file that no longer has a name, or the two renames race over one path. Neither save can be trusted to leave the content it wrote.

I will give each save a unique name. It will be NAME.saving.<pid>.XXXXXX, created with mkostemp and O_CLOEXEC. mkostemp already creates the file exclusively with owner-only permissions, which is what the old open asked for. Putting the pid in the name lets me recognise leftovers later. The random suffix keeps two saves apart even within one process. I considered keeping the fixed name and locking it. But a lock needs a lock file, which brings its own cleanup and network-filesystem questions. Separate temporaries plus an atomic rename make "last rename wins" correct with no coordination at all.

Cleanup becomes harder, because I can no longer blindly unlink one name. A new RemoveLeftovers still unlinks the old fixed NAME.saving, since earlier versions left that name behind. It then scans the folder for names that start with `NAME.saving.`, followed by digits and then a dot, and lstats each one so a link is judged as itself. A candidate is removed if it is older than a day, whoever made it. It is also removed if it is older than a minute and its pid does not answer kill(pid, 0); EPERM counts as the process existing. The minute of grace matters because a folder shared with another computer may hold a temporary whose pid means nothing here. A day is far longer than any save takes. I collect the stale paths first and unlink them after the iteration, so I never delete entries while iterating the directory. Unlink removes a link rather than its target. Names like `f.savings`, or ones without digits after the prefix, are left alone.

I also want disk-full reported as such. A WriteFault helper maps ENOSPC and EDQUOT to SaveFault::DiskFull and everything else to CannotWrite, and the write-failure path uses it. mkostemp can also fail for lack of space, so creating the temporary maps those two errors to DiskFull too and otherwise keeps FolderRefusesFile. On a write failure the temporary is still unlinked, so a full disk leaves nothing behind.

The header's description of the save has to change to describe the per-save temporary and what happens with concurrent saves. The includes need additions for strtol, time, vector and kill.

The tests should pin down the cleanup rules. One test forks a child that exits and is reaped, so its pid is dead, and uses the parent's pid as a running process. Against those it should check that the old fixed name goes, that a dead pid's two-minute-old temporary goes and its fresh one stays, that a running pid's fifty-minute-old temporary stays and its 1500-minute-old one goes, and that `f.savings` stays. A second test mounts a 64 KiB tmpfs in a private mount namespace and saves more than fits. The save should report DiskFull, the old content should survive, and only the original file should remain. When the process lacks the rights to mount, the test skips.